The meter picker control's list rows show no distinct pictures: a connected meter and an idle one should look different, the way the host program expects (picture 1 for connected, picture 2 for idle). A second image list the control has always carried should be kept, empty and unused. Also, programs link the picker library as libdmmpick, so the library built as rvmeterlist must still install under that file name.

Today the picker keeps a RowIcon state per row, Connected or Idle, and the existing test already checks that state after the host sequence and after Disconnect. Nothing ties that state to an actual picture on the tree widget's items, so the user cannot see which meter is connected. I want the control to own two image lists matching its original layout. ImageList2 holds the small row icons built by a helper in PickerIcons, with connected first and idle second. ImageList1 is carried empty. I expose them read-only as smallIcons() and spareImages() so tests can compare against them. I do not hard-code icons at the point where rows are painted. That keeps the row rendering driven by one list, and the second list stays around for hosts that might probe it.

The test should check that smallIcons has exactly two entries and that spareImages is empty. It should compare the rendered 16×16 pixmaps of row 0 (connected) and row 2 (idle) with entries 0 and 1, and check that the two pictures differ, so identical placeholders cannot pass. A separate test should check that the RV_PICKER_LIBRARY path starts with "libdmmpick.so". The build probably needs to define that macro and set the output name.